Piece counts for arcs, cubic flattening and gradient rectangles are computed as doubles and then cast to int. When coordinates or sweep angles are huge, as with a 1e30 sweep or INT32_MIN/MAX gradient vertices, that cast is undefined and the bound is lost. These counts should stay within their intended limits however extreme the input is.

Right now AppendArc, FlattenCubic and Player::GradientFill each compute a count with std::ceil on a double, cast it to int, and only then std::clamp it. The arc path takes the ceiling of |sweep| over pi/2. The cubic path takes the square root of dd/tolerance, and dd has already passed an isfinite check. The gradient takes an extent that has also passed isfinite. A finite but huge value is still far above INT_MAX, so converting it to int is undefined behaviour before the clamp ever runs, and the limits of 64, 200 and 4096 are not guaranteed. The fix is to swap the order: clamp as a double against 1.0 and the upper limit, then cast, so every converted value fits.

I'm not just asserting isfinite first, because these values are finite already. Huge finite input is the case to handle. The existing checks on sweep, dd and extent stay as they are, so NaN and infinity still take their old paths. A test should pin down each bound. A cubic with control points at 1e30 should flatten to at most 201 points. A 1e30 arc sweep should give at most 1 + 3·64 points. A gradient rectangle spanning INT32_MIN to INT32_MAX should produce an image exactly 4096 wide.